Decoding large JPEG photos from disk is slower than it should be. libjpeg's stock file source hands the decoder only 4 KB at a time, and libjpeg-turbo falls off its fast Huffman path whenever only a few KB are left in the buffer. So most of a photo is decoded the slow way, and our bigger stdio buffer does not help. We want file decodes to run at full speed. The file should still be read piece by piece, not loaded whole, and truncated or empty files and long skipped marker segments should behave exactly as they do now.

Today the file wrapper opens the picture with fopen and calls setvbuf to give the stream a 256 KB fully buffered stdio buffer. readHeader then calls jpeg_stdio_src on that stream. The larger stdio buffer only cuts the number of system reads. libjpeg's own source still copies 4 KB at a time into its internal buffer and hands the decoder that small window. libjpeg-turbo's fast Huffman decoding needs a few KB available in the source buffer. With a 4 KB window that condition fails often, so much of each photo takes the slow path. The buffer that matters is libjpeg's, not stdio's.

I could read the whole file into memory and use jpeg_mem_src, which the byte-array path already does. That goes against the reason this class exists. Its comment says a decode never holds the whole file beside its own buffers, and a 12000-wide progressive scan's file is some 40 MB. So I keep streaming and write my own jpeg_source_mgr that reads 64 KB per fill. Its jpeg_source_mgr must be the first member, because libjpeg keeps only a pointer to that and the callbacks cast cinfo->src back to the whole object. The 64 KB array lives inside the object, so I allocate it with make_unique and keep it in a unique_ptr beside the FILE handle. It then lives exactly as long as the stream it reads.

The source should do what libjpeg's stdio source does in every other respect. init_source sets a start-of-file flag. If fill gets zero bytes at the start of the file, it raises JERR_INPUT_EMPTY. If it gets zero bytes later, it issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF EOI marker, so a truncated file still ends as a picture with a warning. resync_to_restart stays jpeg_resync_to_restart, and term_source does nothing. The FILE stays owned by the wrapper and is closed by FileCloser.

skip_input_data needs care. libjpeg skips unwanted marker segments through it, such as APPn segments holding makers' notes or embedded previews. A segment can be longer than what is left in the buffer, and so run on into the next one. So skip loops: it takes whatever is left in the buffer off the count, refills, and repeats until the rest fits. It returns at once for a non-positive count. Because fill always supplies at least the fake EOI, the loop still ends on a file that stops in the middle of a segment.

Outside the struct, the setvbuf call and its kReadBuffer constant go away, since stdio buffering now means little. The stream() accessor becomes source(), which returns the jpeg_source_mgr. readHeader sets j.cinfo.src to that instead of calling jpeg_stdio_src. The memory path does not change. Other callers of stream() probably need a look, but readHeader is the one that feeds libjpeg.

A test should exercise the skip path across buffer boundaries. I would take a plain encoded picture and insert three APP15 segments of 60000 bytes each after the SOI. Together they are longer than one 64 KB read, so the skips must cross refills. The test then checks that the padded file decodes to the same image as the plain one, with an empty warning. That shows the skipping neither loses nor misplaces bytes. The existing tests for truncated and damaged files should still pass, and they cover the empty-file and end-of-file paths.